When a push button on a page is clicked faster than one run cycle, its press and its release sit in the command ring together. Both run in the same drain before any program reads the variable, so the click is lost. The programs should see the press for one whole cycle, with the release following in the next cycle.

Today `commandes_execute` drains the whole ring at the start of a cycle. A push button's press, posted by `commande_objet`, and its release, posted by `relache_objet`, run back to back. The variable is forced and then unforced before the grafcet evolves. Nothing in the ring says which entry is a press or a release, so the drain cannot tell them apart.

I'll give each queued command a tag saying where it stands in the hold: none, press or release. This is a small enum next to `code_commande` in this header, so `commande_clic`, `commande_demandee` and the ring can all carry it. The ring keeps a separate tags array, written before `index_poste` moves. The per-cycle drain remembers the variables whose press it ran. It stops at a release of one of them, leaving that release and everything after it, in order, for the next cycle. A release whose press ran in an earlier cycle still runs at once. A plain click still runs at once, and so does the press of another variable. At thread end a full drain runs the remaining releases too. Tests should pin the values seen per cycle, the forcing count, and that the order is kept.